Reading aloud does nothing today. The speech controller declares the set-up, voice-choice and reading entry points, but no engine is ever created and the reading buttons are not driven. We need the engine to be chosen by OS version: the desktop speech service on versions 6.2 and 6.3, the built-in voice otherwise. The chosen voice and rate must be restored, the reader must work, and the engines' end-of-speech events must reach it. A slow-starting speech service must not block the window. Tests must be able to supply fake engines so that reading behaviour can be checked without real audio.

At present the controller only inherits its constructor from Controller. It declares virtual hooks such as SpeechPlatformInstallationCheck, SpeechSettingSub, the rate and volume settings, CancelQueuedSpeech and ReleaseEngines. Nothing in the header owns an engine or a reader, so no reading code has anything to speak through. I need the controller to own exactly one engine, the one in use, and to hand it to a separate reader. The reader holds the play, pause, stop and skip logic and the SpeechStateFlag state. I make the controller implement a small SpeechEngines interface, with voice(), synthesizer() and SynthesizerInUse(), so the reader depends on that interface rather than on the controller. The reader test can then use its own TestEngines struct with recording fakes.

For creating engines I store two std::function makers, set through setEngineFactories. A maker returns nothing when its engine cannot be built. Production falls back to the eSpeak voice and the Qt synthesizer when no maker is given. I prefer this to virtual creation methods because tests only need to inject fakes before set-up runs, not subclass the controller. SynthesizerInUse looks only at OsMajor and OsMinor and ignores the error flags. The engines stay in unique_ptrs, and so does the reader. That is why the destructor is declared and defaulted in the source file, where SpeechReader is complete, and why SpeechReader is only forward-declared in the header.

The awkward edge case is a speech service that is still starting. Rather than block, I set both error flags first and record waitingForService_, which EngineStarting exposes. I finish set-up on the synthesizer's Started signal, and only if the controller is still waiting. If the user opens the voice setting during that wait, settingAsked_ remembers it and SpeechSettingSub runs once the service is up. Set-up failure resets OralSelectionNumber and SpeechRate, keeps the runtime error flag set, and names the voice "なし". OralName is saved in the local 8-bit code page, cut to 511 bytes.

The voice dialog goes behind a protected virtual ChooseVoice that returns an optional position, so a test can script a choice or a cancel. Tests should cover which engine is built for each OS version, the deferred set-up path, and each completion event moving the reader's state.